The CLI command and argument-record headers do not match the project's formatting rules. Include blocks are not in alphabetical order, and several call chains and comments run past the line limit or wrap unevenly. The sources should be brought into line with the formatter so that later formatting checks and diffs only show real changes.

In this header the includes are out of order. The three sdk headers come before "qel_cli/src/commands/command_line.h", and uuid_text.h comes before public_key.h. Sorted as plain paths, the qel_cli include comes first, then account_id, public_key and uuid_text, then describe. In command_line for CreateAccountSetArgs, the arguments to .args( sit on the same line as the open paren and each continuation line is indented to line up under it. The formatter instead breaks right after .args( and indents the arguments by a fixed amount. That is only layout: the flag, the three options, their short names ('e', 'i', 'a', 'o') and the help strings all stay exactly the same.

I'm formatting rather than hand-tuning. Hand-tuning would fail the next formatter run, and sibling headers such as the locks and account-metadata args need the same fix, as do the create-records test with its long literal lines and misplaced gtest include. Because nothing changes at runtime, the existing tests should pass unchanged. What needs checking is that include reordering does not uncover a header that depends on another being included first, so each header should still compile on its own.